The helper that reads every account's stored totals, along with each value's stored type, only works against a local file book, because it asks for each value's type the file engine's way. The same check should also run against a book kept on the server, so stored-type checks cover both kinds of book.

Today storedTotals issues one fixed SELECT on z_zhanghu that pairs each total (z_shouru, z_zhichu, z_jieru, z_jiechu, z_zhuanru, z_zhuanchu, z_yue) with typeof(column). That is the file engine's function, and the server engine has no such function. The server's equivalent is pg_typeof, cast to text so that it comes back as a string the way the file's answer does. So I look at db.engine(), choose a type expression template, and build the column list from the seven names. That keeps the id-first, value-then-type order that the callers index into.

The answers differ by nature. The file keeps a type per value, so a whole sum may come back as integer. The server reports the column's single type for every row. Callers that compare type strings probably need a look, because they may expect the file's names. The server is now taking other paths in the storage layer, such as page copy being refused and integrity checks being skipped, so tests over both engines should pin down that each row still yields id followed by seven value/type pairs.